The declarations for our text and date conversion helpers say too little about what the functions actually do. Callers cannot tell from them which date and time forms ParseDateTime accepts, how two-digit years are read, or whether "nan", "inf" or huge numbers pass as numbers. They also cannot tell how halves round in TenthsText, when NumberText switches to an exponent, or what DateTimeText writes where Qt uses no-break spaces. The contracts, with concrete examples, should be stated where the functions are declared. Then behaviour can be relied on and tested without reading the implementation.

Today the header mostly points elsewhere. ParseDateTime says it takes a date, a time, or a date followed by a time "written the way people write them" in the locale, and sends the reader to the .cpp for the forms. ParseNumber promises only "a finite number in the locale's notation". The serial helpers say the time of day is the fraction rounded to the nearest millisecond, which leaves open what happens just before midnight and what a NaN or an absurdly large serial yields. TenthsText and NumberText describe their format but not rounding of halves, negative zero, or when an exponent appears. DateTimeText gives no example and says nothing about the no-break spaces some locales put before AM/PM.

I want each function's contract readable where it is declared, with examples a reader can check. That means "9/3/2003" for en_US, "3.9.2003" for de_DE, ISO and long month forms, and times with and without AM/PM. For ParseDateTime I also want to state the year range of 100-9999 and the two-digit pivot: 00-29 map to 2000-2029 and 30-99 map to 1930-1999. Surrounding blanks are ignored. I prefer this to keeping the list only in the .cpp, because callers and test writers read declarations first. The header can still refer to the .cpp for the complete list of forms.

The edge cases are the point here. SerialTime must never round up to 24:00, so I state that the time caps at 23:59:59.999. Non-finite or out-of-range serials give invalid QDate/QTime. TenthsText rounds halves away from zero based on the shortest decimal text of the value, so 0.25 gives 0.3 and 12.35 gives 12.4 despite the latter's binary representation. A negative value that rounds to 0.0 loses its minus. NumberText uses an exponent from 1E+15 up and below 1E-04. DateTimeText turns no-break spaces into plain blanks.

Because these comments now make promises, I still need to check the .cpp against each one and adjust it where it differs, probably around the millisecond cap, the half rounding and the space replacement. Tests should pin every stated example and boundary: two-digit years at 29 and 30, years 99 and 100, "nan", "inf" and a numeric overflow. They should also cover a fraction a hair under 1, 0.25 and 12.35, -0.04, values at 1E+15 and just under 1E-04, and the three en_US DateTimeText outputs.